The progress total for a database list and the one for a capture-file list are counted by two separate copies of the same loop. The copies have drifted: one tests the string length, the other the length read. Both lists should be counted the same way, from one place.

Right now ProcessDatabases calls CountListedDatabases, which sits in an anonymous namespace. StartCaptureProgress inlines its own copy of the same loop. Both note the stream position with ftell and read lines with ListLineReader. Each stops at the first line that is one character or shorter or that EndLine rejects, then calls clearerr and seeks back. The database copy checks strlen(text) <= 1, while the capture copy checks the length returned by the reader. A line with an embedded NUL could therefore count differently in the two.

I'll move one function, CountListLines, next to EndLine in the list line reader. The header then needs <cstdint> for uint64_t. The function uses the reader's length, and both callers use it.

StartCaptureProgress gets simpler if the list case returns first, and the fstat byte total stays as the fallback.

A test should check that counting stops at the first empty line, that lines ending in CRLF count the same as plain ones, and that the next read starts where it did before the count.